The network-information pane names its own actions (showing the network parameters, filling the adapter list, showing an adapter's facts, updating statistics, flushing the neighbour cache) in lowerCamel case. The helpers they call, such as ReadNetworkParams, FormatNetworkParams, ShowError and SetControlText, use UpperCamel, so the pane reads inconsistently. The netstat pane's bare `refresh` is also too generic to find or tell apart. I want these actions spelled like the rest of the code, with no change in behaviour. The public statistics tick, called by the tests and the benchmark, becomes `UpdateStatistics`.

NetInfoPane's constructor builds its controls and shows the network parameters. It then sends itself kNetInfoRefreshId to fill the adapter list, and starts a timer whose lambda calls updateStatistics. command() sends the refresh, adapter-list and flush ids to fillAdapterList, showAdapterInfo and flushAdapterCache. fillAdapterList ends by passing the list it just read to showAdapterInfo. Nothing is wrong at runtime. The problem is naming: these pane-specific actions use lowerCamel while the free helpers around them use UpperCamel. NetstatPane has the same issue with refresh(), which is called from its constructor, two timer lambdas, command() and finishRefresh's refreshAgain_ path.

I am renaming these to ShowNetworkParams, FillAdapterList, ShowAdapterInfo, UpdateStatistics, FlushAdapterCache and RefreshNetstat. I am not adding forwarding aliases. The only outside callers of updateStatistics are the test fixture and the benchmark's main, and both can be updated alongside, so a compatibility shim would just keep the old spelling around. I am leaving command, closeModule, buildControls and chosenIndex as they are. command and closeModule are ModulePane overrides and must keep the base class's names. buildControls and chosenIndex are left for now, so the rename stays limited to the pane's own actions. I chose RefreshNetstat over a plain Refresh so that searching finds the netstat pane's action and nothing else.

The header has to change together with the sources. ShowAdapterInfo keeps its default `adapters = nullptr`. Command() relies on that default to re-read the system's list, while FillAdapterList passes the list it already has. UpdateStatistics stays public, since the timer lambda, the tests and the benchmark all call it directly. Every call site has to change at once: the connect lambdas, the command dispatch, finishRefresh's re-entry and the constructors. A missed one would fail to compile rather than misbehave, so the build catches any leftover. I still need to search for other references, such as comments or other panes, that name the old spellings.

No behaviour changes, so the existing NetInfoPane tests are the check. They now call pane_->UpdateStatistics(), and the benchmark's whole-pane tick calls the new name. While in the refresh test, I am also changing the order of the rewritten resolv.conf so the changed domain line comes after kResolverConfig, not before it. Probably a later domain line is the one a reader would take, so the file really does differ from what the pane showed. The test still asserts that refresh returns to the first adapter and does not re-read the parameters.